The Linux data browser wrapper only knows a flat list of item IDs. Code that uses it like the Mac Data Browser passes a container, a state and a recurse flag to the item calls, and that cannot work today. Nested items in containers are not supported. Items cannot be filtered by state, such as selected items or open containers. Updating particular items does nothing useful. Column handling and the on-screen bounds of an item's cells also need to behave properly. We want item calls that take the Mac-style arguments and honour them, so that pattern lists with columns and nested groups work on Linux.

Right now `CDataBrowser` keeps its items as one vector in the list widget. `GetItems` copies `UI::GetListItems` into the output, and `GetItemCount` returns that vector's size. `AddItems` reads the vector, appends to it and writes it back with `UI::SetListItems`. `RemoveItems` erases the given IDs, or clears everything when `items` is null. `UpdateItems` leaves its parameters unnamed, so it probably ignores which items it is given. Nothing in this model knows about containers, selection or disclosure state.

Callers written against the Mac API pass a parent container and a property when adding. They ask for items by state, sometimes recursively, and they remove a container's children by passing a count of 0. With the flat model, those arguments cannot even be expressed, let alone honoured. The list widget has to draw disclosure triangles, indentation and selection anyway, so it is the natural owner of the tree. The wrapper should not rebuild vectors on every call.

My plan is to move the hierarchy into the list widget layer. The wrapper will ask it for the items in a container, optionally recursively, with `UI::GetListItemsIn`. It will add under a container with `UI::AddListItems` and remove from one with `UI::RemoveListItems`. `GetItems` clears its output first. It returns false when the container is unknown. `kDataBrowserItemNoState` and `kDataBrowserItemAnyState` both mean "everything". Any other state is a mask that an item's `UI::GetListItemState` must fully contain. `GetItemCount` just counts what `GetItems` returns, so the two cannot disagree. `RemoveAllItems` becomes a count of 0 on `kDataBrowserNoItem`. `UpdateItems` should at least reject a container the list does not hold, checked with `UI::HasListItem`. Keeping the reads and writes in the widget is better than patching the get/set vector approach, because a flat vector loses parent links and order within containers.

There are several edge cases. Adding into a container that does not exist must fail, and so must adding an ID that is already anywhere in the list. Removing an item must fail when it is not in the named container, for example a nested item removed at the top level. Removing with a count of 0 clears only that container's children and keeps the container itself. A recursive listing must be depth-first, with children right after their parent. On the column side, a column inserted at position 0 goes in front. A second column with the same property ID is refused. Removing a column twice fails the second time. Part bounds must fail for an item inside a closed container, for an unknown property, and for an unknown item.

The header declarations have to change to the new signatures. Every caller of the old one- and two-argument forms across the project needs a look and an update. The existing `ItemsAndItemData` test is one of them, and it will pass `kDataBrowserNoItem`, `kDataBrowserItemAnyState` and non-recursive flags. The test also needs the list widget header, since it builds a stock List widget directly and sets its frame and ID. It then sets cell text, opens containers and selects items through that layer.

The new test should build two top-level items, give the first one two children, and nest one more under item 11. Then a table of cases can check the exact order and count for top level, everything, one container shallow and deep, selected items anywhere and at the top, and open containers. With the window shown, I want geometry checks. The name column comes first, at least its minimum width of 180. The length column starts where the name cell ends. The open container's first child sits on the next row, and a child's content part is indented. Last, the test should remove a column and some items and confirm that 1, 11, 2 remain before clearing everything.